The crash death tests cover how each kind of crash is reported, but much of the component's behaviour still goes unchecked from a real crashing child. Nothing exercises the program's event handlers, including their ability to veto the component or the save. Nothing covers the error-count limit that ends the program, a console program printing its report to standard error, or the custom-data section. The screen and DHCP report items are untested, and so is whether a report from the helper fills the detailed dialog's list pages. I want each of these pinned down end to end, so that regressions show up in real crash flows.

The death test file spawns the fixture program through runProgram with posix_spawn, optionally redirecting standard output to a file. It then reads the log the helper leaves and checks the type, the message, the crashing frame against addr2line and the thread captions. For the thread mode it only checks that a "Calling Thread" group exists and holds main. It cannot capture a child's standard error at all, so a console program's printed report is invisible to it.

I will give runProgram a trailing stderrFile parameter, defaulting to empty, that opens STDERR_FILENO the same way as stdout. Because the parameter comes last and has a default, existing callers stay untouched. The console case then passes an empty stdout path, the 90-second limit and the stderr file. The printed text should contain the message followed by the report header "TrivaneLog 6.0.24" and "Call Stack Information:". The event file should show notify, then actions 0 through 3, with one report saved.

For the per-crash checks, I will add items 5.8, 5.9 and 7.6, matched by regex rather than exact values. The screen runs offscreen and the DHCP column depends on the machine, so fixed strings would be brittle. I will also tighten the thread case so the calling-thread caption carries "; [Main]", since the creator really is the main thread.

The event handler test is table-driven over fixture modes and an optional veto passed through QM_FIXTURE_EVENTS_VETO. The expected transcripts encode the rules: a handled main-thread exception counts as unhandled by default but not when bit 6 is off or when it comes from a thread. A notify veto yields zero reports. A save veto shows "error 2" between actions and still no report. The "throw" mode exits 1.

For the error-count limit, the fixture's "limit" mode must exit 1 before writing survived.txt, with two reports whose 2.8 count is 2.

One test reaches into the UI library, hence the new includes of Options.h, CrashDialogs.h, ReportDialogData.h, QTabWidget and QTreeView. It runs the null crash, parses the log through DialogDataFromReport and checks several things. The message must start with "Access violation at address " and the general text must contain no table bars. The call stack needs at least two block rows, the first with Data 3, and a crashNullWrite frame in qm_crash_fixture. The module list needs the program with Image 2 and a Kb size, plus a .so with Image 0, and the process list needs the fixture itself. It then builds a DetailedCrashDialog with DialogType 3 and checks there are six tabs, the assembler and CPU texts, and that each list page's "list" view row count equals the data size. The xvfb dialog test will similarly read row counts the helper writes to QM_CRASH_DIALOG_ROWS and expect more than two stack and module rows and at least one process.

Last, the custom data test runs custom-null and custom-slot. The Custom Information section must sit before the call stack and hold exactly Template and Printer. It gets an extra "Asked for" line only in the caught-exception case, where the handler is allowed to run code. The test parses "N.M Name: Value" lines and trims the padded names. The fixture's new modes, environment variables and the rows file all still need implementing on that side.